The watermark editor's output settings have no way to strip GPS location, keep copyright while stripping other metadata, convert to sRGB, or cap the output file size. Users sharing photos on the web need these. The choices should be saved with the watermark and reload unchanged.

This file is a round-trip test for the settings dialog. TextCases lists controls by object name, each with a setter and a reader: Check, Slider, Edit and Entry. The output section today covers chkOutputExif, trackbarJPEGQ, the rename rule and cbbOutputFormat. The new output options get new dialog controls. Those are probably chkStripGps, chkKeepCopyright, chkConvertSrgb and an edMaxSize spin box, and they need the same coverage, so that a control wired to the wrong field or left out of save/load fails here. The exact names still need to be checked against the form.

None of the existing helpers fits a QSpinBox, so I add a Spin helper alongside Edit. It calls setValue and reads value() back as a string through QString::number, which matches how the other cases compare text. I use 250 as the value because it differs from any likely default, so a control that is never persisted can't pass by accident. The other tests cover the ini keys: StripGps, KeepCopyright, ToSrgb and MaxKilobytes are written only when set. They also cover the batch --strip-gps, --keep-copyright and --max-size flags.